The Base Station window can push the base's RTCM frames to only one external NTRIP caster, and that push always sends whatever messages and rates the base is set to. Operators who feed several networks at once, or a network that wants MSM4 where the base sends MSM7, or a different 1006 interval, cannot do it. The window should handle up to four pushes. Each push should have its own address, password, NTRIP version, message kind and station-message interval, and each should start and stop separately. A password pasted into an address should move to the masked field so it is not shown. The outputs table should also show how many bytes an output dropped.

Today the dialog holds a single NtripServerSession, reached through server_. It has one row of controls: serverUrl_, serverPassword_ and serverVersion_, plus Start and Stop buttons. OnStartServer parses the URL with NtripUrl::Parse and works out the password: the typed one first, then one embedded in the URL, then the keyring, then the environment variable. StartServer fills an NtripServerSettings and calls server_.Start. The profile keeps one serverUrl and one serverVersion. Nothing in this path can carry messages that differ from the session's, and there is only one server to drive.

The owning base-station object is gaining a BasePushControl interface with StartPush(index, target), StopPush(index) and PushStatus(index), backed by up to BasePushTarget::kMaxTargets servers. So the dialog should depend on that interface rather than on a concrete NtripServerSession. I could have kept the dialog calling Server(index) directly. Going through the interface keeps the dialog free of the owner's layout, and lets the owner decide whether a push gets its own message stream. BasePushTarget::Parse takes the URL, the chosen version and session_.MessageSettings(). It probably also reads any per-push message options from the address itself. The dialog then applies the row's own MSM and station-interval choices on top of target->messages, falling back to the session's settings. A value of 0 in either combo or spinner means "the base's", and only when one of them is non-zero do I set an override at all.

For the UI I build a fixed array of kMaxTargets PushRow structs once and show or hide them according to shownPushes_. Adding and removing widgets on the fly would be more fragile. "Add caster" and "Remove last" change that count and keep the choices through Keep(). Removing a row stops its push, because a push whose row is hidden should not keep running unseen. It also clears that row's URL and password fields. ShowChoices clamps the stored pushes to between 1 and the maximum, so there is always at least one row. The control IDs move to a computed scheme, PushControl(row, part), based at kPushControls. The enum needs an explicit value for kPositionText so the later IDs do not shift when the server entries go away.

Password handling stays as before but per row. The keyring key comes from NtripServerSettings::PasswordKey for that row's caster and mountpoint, and the async Read callback captures the row number. When the URL text is edited, and again before starting, TakePastedPassword strips the password using NtripUrl::WithoutPassword and moves it into the masked field. One edge case: "ntrip1://:PASSWORD@HOST" has no user. Stripping it would leave "://@", so I drop that stray '@'. Also, an ntrip1:// address forces NTRIP 1 whatever the combo says. After a successful start I set the version combo to the version actually running so it does not mislead. I also clear the note on success.

The outputs table gets a small addition. When bytesDropped is positive, the Bytes cell appends ", N dropped", so a slow caster that drops data is visible.

Tests should pin down several things. Control IDs for each row and part should be distinct and resolvable. Add and remove should respect the limits of 1 and kMaxTargets, including the enabled states of the two buttons. Removing a row should stop that index. A pasted "user:pass@" should move to the password field, and the no-user form should lose its '@'. MSM and interval overrides should reach StartPush, while zero values should leave messages unset. An ntrip1:// address should flip the version combo. Choices should be saved per row, and the dropped-bytes text should appear only when the count is non-zero.